The photograph is stored as a progressive JPEG, and the program decodes it at every start. libjpeg's standard progression refines coefficients over several scans, so each start pays for passes it does not need. Decoding should get noticeably cheaper and produce exactly the same pixels. The JPEG tests should follow the new, shorter scan structure, and damaged files should still be handled properly.

Today the compressor calls jpeg_simple_progression, so the photograph comes out with the standard libjpeg script. The test expects ScanStarts(Photo).size() to be 10. That script uses successive approximation, so the decoder goes over some coefficients more than once. I will drop it for an explicit scan_info table that uses spectral selection alone. The first scan holds the DC coefficients of all three components. Then each component gets one scan for AC coefficients 1 through 63, with Ah and Al at zero. That makes four scans. The decoder reads each coefficient once, which by my estimate is about a third cheaper. Keeping the file progressive rather than baseline keeps the damage tests meaningful.

In the test, the size expectation becomes 4u, with a message describing the DC scan and the per-component AC scans. The damage case CutInTheSixthScan calls CutInScan(p, 5), and that scan no longer exists. I will replace it with CutInTheSecondScan, which cuts inside scan index 1, the first AC scan. CutInTheThirdScan (index 2) is still valid. CutInTheLastScan and CutBeforeTheLastScan compute their positions from ScanStarts, so they adapt on their own. The pixel-comparison test should still pass, since only the scan order changes and the pixels stay the same.